When the app is autostarted as a systemd user service, it has no XDG_SESSION_ID and logind does not place the process in any session. The app then cannot find the login session it belongs to, so it cannot tell whether the user is the active one on the seat. The wanted behaviour is that the service follows the user's graphical session: it holds the mouse only while that session is active and releases it when the session goes to the background. That way a user service behaves like a process started inside the session.

Today sessionPath asks logind's manager for GetSession with XDG_SESSION_ID when it is set. Otherwise it asks GetSessionByPID with our pid. A systemd user service has no XDG_SESSION_ID and belongs to no session, so both lookups fail and the path stays empty. The comment hoped logind "may still know", and for user services it does not. With no session found the app probably treats itself as active, so it grabs the mouse even when its user is in the background.

I keep both existing lookups in the same order and add a third fallback. I ask the manager for GetUser with getuid(), then read the user object's Display property. That property is a struct of a session id and an object path, which Qt delivers as a QDBusArgument. I unpack it with beginStructure and endStructure. If the path is "/", the user has no graphical session and I return empty. If the variant cannot be converted to a QDBusArgument, I also return empty. The Display read needs a Properties.Get call, and readActive already does its own copy of one. So I factor out a readProperty helper and a shared 2000 ms timeout. readActive keeps its rule that a failed read keeps the previous active_ value. The header comment needs to name the new fallback.

For the test, the python-dbusmock logind template's own GetUser cannot build a path from a number. So MockLogind gets a setDisplay helper. It overrides GetUser to return the user's path, and adds a ShowSession mock method that sets the Display struct to the session with the given id. The background-session test then unsets XDG_SESSION_ID, as it would be for a user service. It still has to show that the reader holds nothing while c9 is inactive, which proves the Display fallback found c9.